`orvane info` says nothing about damage inside a recording. A file written by a recorder that lost data has gap markers in it, with the decoder state written again after each one. A stream can also lose time-high words, so their values have to be assumed. Today info reports such a file exactly as it reports a clean one. A user has no way to tell that the events, or their times, may be incomplete. Info should report how many gaps it found and how many time-high words were assumed, both in its text output and in its JSON. A clean recording should show neither.

At present info prints a summary of a recording and a JSON form of it, including the event count and whether the index was cached. Nothing in that summary tells a damaged file from a clean one. The recorder marks a gap by writing the EVT3 gap marker words, kEvt3GapMarker, and then the decoder state words again, so the decoder can carry on across the gap. The decoder can also run on when time-high words are missing, by assuming them. Both of these are facts the decoding already meets, but they never reach the user, and a user who sees a normal summary will trust the times.

I want two counts to reach the report: recording_gaps and lost_time_highs. The JSON should carry them always, as zero for a clean file, so a script can read the keys without checking whether they exist. The text output should add a "warning" line for each count only when it is non-zero. That way a clean recording prints no warning at all. The wording is "warning   N gaps where the recorder lost data" and "warning   N time-high words were missing and assumed". Where the counts come from inside the decoder and the info command still needs a look. I expect the gap count comes from recognising the marker, and the other from the decoder's own count of time-highs it inferred.

The test has to build a file that has both kinds of damage, and it has to be built in a known way. I take an encoded steady stream and cut it into pieces aligned on a word. I strip some time-high words from the first piece with withoutTimeHighs, and keep the number actually dropped, asserting it is above zero. Then I make two gaps. For each one I skip a piece, write the marker, and write evt3StateWords taken from a decoder that has decoded up to the point where the kept piece begins. After that comes the next piece. This mirrors what the recorder writes, so the state after each gap is real.

The test should pin down that the JSON shows exactly 2 gaps and exactly the dropped count. Both text warnings should appear with those numbers. For the clean generated recording the JSON should show 0 for both counts, and its text output should contain no "warning" at all. Taken together, this guards against false alarms as well as against gaps that go unreported.